The main model's helper methods are named in mixed styles. Some, like ShowProcessingOverlay, HideProcessingOverlay, OpenFromCommandLine, ShotSize and CentredOffset, are capitalised as if they were form event handlers, which they are not. Give them lower-camel names so they are clearly told apart from the designer-style handlers, and keep their behaviour unchanged.

In TfrmMainModel, the designer-style handlers (New1Click, Open1Click, GLSceneViewer1PostRender, Front1Click) sit next to plain helpers that use the same capitalisation. That makes the helpers look like form handlers. Some helpers are already lower-camel (openScene, renderToFile), so the class is inconsistent. I am renaming the helpers to lower-camel: showProcessingOverlay, hideProcessingOverlay, openFromCommandLine, shotSize, renderingToFile, centredOffset, loadFacePicture, faceImageClick, isSceneFileName and faceAtViewerPoint. The handler names stay as they are, because they mirror the form's component and event names.

This is a rename only, so every call site has to follow. renderToFile calls the overlay pair, including in its catch path. Front1Click and its siblings forward to faceImageClick. The model tests need updating too, and so does the main window test that drives the overlay through w->model(). The view code that calls OpenFromCommandLine or the drop helpers probably needs the same change and still needs a look. The tests keep checking what they check now: the overlay is raised above GLSceneViewer1 and then hidden again, and centring truncates toward zero.